The Port devices dialog lets me pick which device backs each COM port, but I can't tell from it whether the radio is actually reachable there. I'd like a "Check the connection…" button that tests the port selected in the list, or else the current COM port's device. It should show one line per check and write nothing to the radio. Closing the dialog mid-check should still end the radio session cleanly.

PortDevicesDialog today only lists the present ports, offers the four device choices and polls for changes with m_poll. The new doctor command shares a check with it, ConnectionCheck and its CheckStop from jobs/connectioncheck.h, and the dialog should reuse that rather than invent its own probe. The dialog has no idea which COM port is in use, so I add setCurrentPort, which PortSelector::editDevices calls. checkedDevice prefers the selected table row and otherwise uses that port's combo text, bounded to 1..4. The check runs synchronously. While it runs I disable the button and stop the poll, because the list's probes would meet the port the check holds.

The awkward edge is closing mid-check, since the check probably spins an event loop while it waits. So I override done(): when a check is running I remember the result in an optional, call stop() on the CheckStop and return. After the check comes back I finish with QDialog::done. That way the radio gets its end frame before the dialog goes away. Tests should pin down the lines shown, the bytes heard with nothing written, and that a reject during a silent radio gives Rejected, a "stopped" line and only end frames.